On the dog card window, the toolbar's preview ("Anteprima") and export ("Esporta") buttons are visible but do nothing when clicked. A user should be able to press preview to get the RTF preview of the current dog card, and press export to open the dog archive export. Without this, those toolbar buttons are dead and both functions are unreachable from this card.

Right now the form builds the cmdAnteprima and cmdEsporta picture buttons inline inside the toolGroup calls and never stores them. That means frmCani::connectControls has nothing to connect, unlike cmdFile or cmdGuida, which are kept as members and wired up. The fix starts in the form. I keep both buttons as PictureButton members, next to cmdFile and cmdGuida, and assign them in buildToolStrip. Their groups and order stay as they are: preview is still paired with cmdStampa, and export keeps its own group after the navigation buttons. cmdStampa itself stays unwired.

In connectControls I connect each button's clicked signal to a lambda that forwards m_context and this, in the same way cmdFile calls frmAllegaCartella::editCardAttachments. Preview goes to frmCreaRTF::openForDogCard and export goes to frmExpArchivio::openForDogs, so I need to include both headers. The way those entry points are built, and whether they report their own file failures through the overload of runFileAction that takes a failure message, still needs checking. I also sort the includes and reindent the continuation lines of these connect calls.

A test should click each button and check that the matching window opens for dogs.